The wire clock's time source is global, so a test that swaps it changes the time seen by every clock, and the shared clock outlives any one session. Each clock should carry its own time source, and the clock in use should belong to the session's MIDI connection.

Today WireClock::setTimeSource is static and writes into a function-local static TimeSource, and now() reads that static for every instance. MIDI_Module::wireClock() also returns a function-local static clock. So a test that builds its own WireClock still gets whatever source another fixture installed. The one clock lives in no session, and its state sits outside the session's connection. I am moving the source into the object as a member, with an inline setter. now() falls back to monotonicNanos() when the member is empty, and reset() keeps the source. Then wireClock() can return session().midiConnection.wireClock. The MidiConnection type probably needs that member, which still needs a look.

Callers must change from the static call to MIDI_Module::wireClock().setTimeSource. A test that constructs a bare WireClock now gets the real clock unless it sets its own source, so BytesKeepTheWireBusyForTheirWireTime has to install one. The tests should check that a source set on one clock does not leak into another, and that reset() keeps the source.